The island goods test that checks animals use the goods on their own only watches the monkey and the crab. The other resident animals, hannah and horatio, should also be able to pick up goods interactions unprompted, and the test should count their choices too.

TheAnimalsUseTheGoodsUnasked waits, via secondsUntil, until the set of interaction names picked by animals without user initiation covers a list of expected goods interactions such as waterBalloonFight. Right now it only polls the monkey and the crab through animalNamed, so any interaction that only hannah or horatio would pick never gets recorded. The fix is to add u"hannah" and u"horatio" to the polled names. I keep the existing null check on animalNamed, so a missing animal is simply skipped and the loop does not crash.

Other files probably change too, so that these animals actually take goods interactions on their own. The test also needs animal/Action.h and animal/AnimalDefinition.h, probably for setup or assertions elsewhere in the file. The test should pin down that, with all four animals polled, every expected interaction still shows up as not user-initiated within the time limit.